Today the Windows self-extractor refuses every encrypted entry, both when testing and when extracting. Its help text lists "encrypted entries" among the things it will not extract. As a result, archives made with ZipCrypto or WinZip AES passwords cannot be unpacked with it. The Linux runtime already asks for passwords, so Windows users should get the same behaviour on the command line. On the console, the password should be asked for without echo and asked again after a wrong one. When standard input is redirected, its first line should be taken as the password, and a wrong one should end the run. Strong encryption stays refused. The help text should describe all of this.

At the moment, `test()` calls `zip.data().read(entry, sink)` on every entry and passes no password. An encrypted entry therefore ends up as a `ZipError` and is counted as damaged. `extract()` builds a `WinExtraction` without any password attached, so encrypted entries are refused there as well. The help text states the limitation outright. The zip core already offers a `PasswordSource` interface and an `ActionPassword` wrapper through `EntryDecryption.h`, and `AttachedZip` gains `setPassword`. The window side gets its own `WindowPasswords`, and `WinExtraction` now calls `password->write(entry, ...)` when the zip carries an `ActionPassword`. The console program is the part that still asks nobody.

I want a console-specific `PasswordSource`, not a reuse of the window one, because the two cases behave differently. When `Console::interactive()` is true, I call `Console::readPassword` with a prompt naming the entry through `Text::printable`. After a wrong password the prompt starts with "Wrong password. ". When input is redirected, only one line exists and nobody can type another. So the first `ask` reads it with an empty prompt and remembers that it did (`m_pipedRead`). Any later ask that comes from a wrong password, or any ask after that line is used up, throws `ZipError` with `ZipErrc::WrongPassword` and a message saying the standard-input password is wrong or the entry is damaged. I would rather throw than return false, because returning false would probably read as "no password given", and the message would be less clear. Since `ActionPassword` is probably what remembers the accepted password across entries, one piped line should cover the whole archive.

For `extract()`, I create the prompt and the `ActionPassword` and attach them with `zip.setPassword(&password)` before `WinExtraction` is made. Both objects live on `extract()`'s stack, so they outlast the extraction. For `test()` there is no extraction object, so I call `password.write(entry, ...)` myself, with a lambda that reads with the given password. Unencrypted entries read with `nullptr`. I do not ask a password for folders even when their encrypted flag is set; they are read with `nullptr`, because a folder has no data to decrypt and asking a password for one would be pointless. The existing `ZipError` catch already turns a wrong piped password into a reported failure per entry.

The help text has to change in two places. The refusal list should now say "strong encryption" instead of "encrypted entries". A new paragraph should explain that ZipCrypto and WinZip AES need a password, how the window and the console each obtain it, and that nothing of an entry with a wrong password is left behind. That last claim depends on `WinExtraction` writing under a temporary name and resetting progress on each retry, which the extraction change takes care of.

Tests should run the built exe under wine with a password fed on standard input, for both ZipCrypto and AES archives made by 7-Zip. The extracted tree should match what 7-Zip itself extracts with the same password. A wrong piped password should give a nonzero exit and a message on stderr, with no partial file left in the folder. `test` mode should report OK for encrypted entries when the right line is piped.